IniDocument has no test covering section and key names that the INI format cannot represent, such as names containing "=", brackets, line breaks, NUL or non-ASCII bytes. Such names may not read back, but writing, reading and reparsing them must never crash or corrupt the document.

IniDocument can be built from a string, and it has write, read and serialize. The existing robustness tests check random files and byte-exact saving. None of them drives the API with names the format cannot express. A key holding "=" or a newline, or a section named "[a]" or "a]", probably confuses the parser on reread. The worry is that write or read on such names, or reparsing the serialized result, hits an out-of-range index or a bad state. I am not asserting round-trip equality, because that cannot hold for these names. The test only exercises the code paths and relies on no crash and no sanitizer report.

I use a fixed table of awkward names: "=", lone brackets, "a\nb", "\r", an embedded NUL via the s suffix, a single space, "\xFF", and a plain "a" as the control. A seeded mt19937 with seed 99 picks names over 3000 rounds of mixed writes and reads. The seed document already has an "[a=b]" section, so reads and overwrites also hit pre-existing odd sections. I then serialize, build a new IniDocument from the output, and read every section and key pair from it. That pins the guarantee to the reparse path as well.